The integration harness for the emulated USB bus cannot test the timed-download path end to end. There is no way to give only the service extra environment when starting it on the bus. There is no way to check afterwards that a hung dfu-util it ran has actually gone. Tests need both to prove a tool hung past the bound is killed when the pass ends.

Today UsbBus::run builds a `usb-tarn run <dir> --` command line and hands it straight to integration::run with no environment. A test starting the service through sc therefore cannot pass the download bound or the tool log path to that one process. I'll split out under(), which returns the wrapped argv, and let run take an optional "NAME=value" list that it forwards to integration::run. That way other callers keep working with the default empty list. environment() also has to match what `usb-tarn run` really sets: LD_PRELOAD puts the emulator's netlink-groups.so ahead of libumockdev-preload.so.0.

To check for leftover tools I need running(program). It scans /proc for numeric entries whose exe link equals the program, then keeps only those whose environ contains this bus's UMOCKDEV_DIR. That way dfu-util from other buses or the host is not counted. Ended or zombie processes expose neither exe nor environ, so they drop out on their own. A test should plug a device that stalls polling for an hour and wait until running() is empty. It should kill any stragglers so nothing sleeps on, then check that the tool log records both the listing run and the download run.